Every subsystem controller reaches the open database and the loaded settings through the main window, for example with `m_main.database()` and `m_main.config()`. The window is meant to be a widget host, yet it also carries the per-window data state. That couples each feature to the window class and forces tests to go through the window just to query stored data. Controllers should get the window's database and settings state from a separate per-window object instead.

Right now the startup code builds each window's controllers in a lambda that receives only the `MainWindow`. Each controller stores a window reference and asks it for data. `ProductsController` builds its `ProductsPanel` and `StockSummaryWindow` from `m_main.database()` and `m_main.config()`. Tests do the same, calling `w->database()` and `w->hasCurrentItem()`. I want that data state in a `Session` object that lives beside the window. `AppController` will create it and pass it into the factory callback next to the window.

Every controller constructor then takes `Session &` as its second argument and keeps it as `m_session`. `m_main` stays for layout work such as positioning new windows and reaching tabs. I could have left the controllers pulling the session out of `MainWindow` through a getter, but that keeps the coupling I am trying to remove. Passing it explicitly keeps the dependency visible in each constructor.

In this file, only the include and the lambda signature change, and all eleven controllers now receive `session`. The riskier part is elsewhere. `AppController`'s factory type, each controller's data calls, and the `openWindow` test helper all need updating, and the helper must expose a `session` to the fixtures. Tests should confirm that products, purchasing and barcode flows still read and write the same database through `session->database()`, and that current-item tracking works through `session->hasCurrentItem()`.